Text that ends up on a generated page, such as a file name or other user-supplied string, can hold bytes that are not valid UTF-8, as well as control bytes. These come through raw, so the page is not valid UTF-8 and can show oddly. Such text should always come out as valid UTF-8: each bad byte replaced with the standard replacement character, control bytes shown as spaces, and good characters kept.

Today the output helpers offer `quoted` and `escaped`. `escaped` turns control bytes into \xNN, which suits a message that has to name a file exactly. On a page that notation is noise, and it does nothing about malformed multi-byte sequences. What a page needs is readable text that is always valid UTF-8. So I am adding a small validator that returns the length of the character at the start of a view, or 0. It decides by the lead byte (0xc2 up to 0xf4) and checks each continuation byte for 10xxxxxx. It also rejects the second-byte ranges that would give overlong forms after 0xe0 or 0xf0, surrogates after 0xed, and values past U+10FFFF after 0xf4. Leads below 0xc2, which covers stray continuation bytes and 0xc0/0xc1, fail too.

The page helper walks the text. Bytes below 0x20 and 0x7f become a space, ASCII passes through, and a valid sequence is copied whole. Any other byte becomes U+FFFD, and the walk moves on by one byte so it picks up again at the next one. That gives one replacement per bad byte, so a cut-short sequence like E2 82 yields two. A browser would show one there, and I accept the difference. Tests should cover tab and DEL turning into spaces, a four-byte character kept intact, E0 80 80, ED A0 80, F4 90 80 80, F5, C0, a lone 0x80 and a sequence cut short at the end. The places that write page text probably need switching over, and that still needs a look.